Several test files each define their own copy of the degree-to-radian constant and of a helper that builds a default follower geometry, with a finger roller diameter of 44. The copies can drift apart. The tests should share one definition, so every test builds followers the same way.

This test file defines kDeg as kPi / 180 and has its own follower(FollowerKind), which sets the kind and gives finger kinds a roller_diameter of 44. Another test file holds an identical follower() and a kDeg written as a literal pi over 180. Nothing ties the two together, so if one side changes the default finger geometry, the tests quietly disagree about the follower they measure. I am moving both into a shared test header, test_followers.h, inside the test namespace. That fits the existing helpers reached as test::, such as test::forward_slopes. Each file then pulls the names in with using declarations, so no call site has to change.

I keep kPi in this file because it is probably still used on its own. kDeg now has to keep the same value, pi over 180, or the angle-based assertions will shift. The shared follower() has to match the copies exactly: finger kinds get 44 and every other kind keeps the FollowerGeometry defaults. The tests do not need new assertions. The existing ones passing unchanged shows the move kept the behaviour.